The JPEG output code carries more surface than it needs to. It has a row-layout choice between bottom-up 24-bit BGR and top-down 32-bit words, a banded writer that can also write straight to a file, and a second save overload that takes a held 32-bit picture. The 32-bit whole-picture path and the banded writer's file path appear to have no remaining callers. They should go, leaving one plain whole-picture entry point that takes a DIB section's pixels and keeps the same file and error behaviour.

Today writeJpegFile takes a JpegRows value and uses it to choose the pixel format and flags passed to tjCompress2. Bgr24BottomUp gives TJPF_BGR with TJFLAG_BOTTOMUP. Xrgb32 gives TJPF_BGRX or TJPF_XRGB depending on kLittleEndian, with no flags. BandedJpegWriter has a finish(path) that wraps finishInMemory and replaceFileContents. The header next to it also declares a QImage overload of WriteJpegFile, which is probably the only user of Xrgb32. Banded grabs now seem to end in memory, so finish(path) is probably unused too. All of this still needs a project-wide check before deleting.

I'll remove the enum outright rather than keep it with a single value. A parameter that can only be one thing invites a future caller to assume there are options. writeJpegFile then hard-codes TJPF_BGR and TJFLAG_BOTTOMUP. The doc comment moves the layout description (blue, green, red, last row first) into its prose. The error strings and numbers stay as they are. Every call site that passed JpegRows::Bgr24BottomUp has to drop that argument. Any remaining caller of the QImage overload or of finish(path) needs another route. kLittleEndian may be left without a user, so I should check whether it can go to avoid an unused-constant warning. The QImage include leaves the wrapper header.

A test should encode a small asymmetric bottom-up BGR buffer and decode it, to confirm the top row comes out right-side up and the channels aren't swapped. It should also confirm that the "Failed to save to JPG -1" message for bad quality is unchanged, and that finishInMemory still returns a valid JPEG.